Every draw call and size query on the media interface takes an image list and an index as two separate arguments. Nothing ties them together, so a caller can pair an index from one list's catalogue with another list, and an image is then drawn from, or measured in, the wrong list without any complaint. Image drawing and measuring should name one image of one list, so that each image is always taken from its own list.

Today Surface_Media::Draw_Image, Draw_Image_Rotated, Image_Width and Image_Height each take an Image_List and a plain int index. They pass both to assets_->Find and then draw the image, or return its Width or Height, or 0 when it is missing. An Abc index and a List_2 index are both just ints, so a swapped or mismatched pair still compiles. The Media interface has the same pair in its pure virtuals, so the weakness runs through every implementation.

I'm replacing the pair with one value that carries both the list and the index. The catalogue's typed names can then yield that value directly, and callers stop spelling the list twice. I considered a separate overload or a check inside Find, but either would still let game code build a mismatched pair. Putting the list inside the identifier closes that off at compile time. Inside this file the behaviour stays the same. Find still gets the list and the index, frame 0 is still the only frame drawn, and a null assets_ still gives nothing drawn and zero sizes. A frame offset such as Ex::A_Ex_1 + frame should probably still yield an identifier, so the catalogue types need arithmetic that keeps the list.

The Media base class and the Surface_Media declarations have to change in step. So does every override: Relay_Media, the test Draw_Log_Media with its of() lookup, and probably Headless_Media. Every game call site has to pass catalogue names instead of list and index. Tests should check that glyphs and panel pictures still appear where expected, and that logged draws record the right list and index.